Restoring many archived copies into one folder is slower than it should be. For every file the restore lists the target folder for leftover work files, checks the folder again for links leading off the drive, and reads the archive header in small pieces. A new file is also written under a temporary name and then renamed, and a crash can leave that work file behind. There is also no way to check that a copy's content is intact without writing it into a real file and stamping its date. Bulk restores should be faster, new files should appear only when complete, and copies should be verifiable without being restored.

Today the TVUnzipStream constructor parses the header by calling Header.Read(*this) straight on the file stream and takes ContentStart from the position that follows. Extract calls CheckRestoreTarget, which runs LeavesItsDrive on every target. ExtractThroughTemporaryFile always calls RemoveStaleWorkFiles, creates a unique file by name, opens it again with fmOpenWrite, writes into it, copies the mode, flushes when replacing, closes it and then calls ReplaceFile. Each of these steps is reasonable for one file. A run restoring hundreds of files into one folder repeats the folder listing and the link check for every file. The header is probably read through many small reads on the file. Every new file also costs a create, a reopen and a replace in the folder.

I keep the existing behaviour as the default and let a bulk caller opt out. RemoveStaleWorkFilesFirst defaults to true, and TargetFolderChecked defaults to false and is passed into CheckRestoreTarget, which skips only the LeavesItsDrive test when it is set. The name, folder-step and special-file checks still run for every target. The caller needs the same prefix that Extract uses so it can clear stale files once itself. I move ".VLR" into the class as WorkFilePrefix and have RestoreWorkPrefix refer to it, so the two names share one definition.

New files go through TFileStream::CreateUnnamed and are then named with LinkAs. That takes one step in the folder instead of three, and a crash leaves nothing behind. CreateUnnamed returns null when the file system has no unnamed files, so ExtractThroughUnnamedFile returns false and the named-work-file path runs as before. Replacement cannot use this route because LinkAs fails when the name already exists, and replacing needs ReplaceFile along with the flush. If LinkAs fails because a file of that name appeared in the meantime, I raise the cannot-create error and the unnamed file disappears when it closes. If Close fails after the link, I delete the name just given. On the named path I switch to CreateUnique, which hands back an open stream, so there is no reopen by name. In the error path I reset the stream before DeleteFile so the handle is closed first. Both creation calls map EFCreateError to RaiseCannotCreate, which keeps the messages as they were.

For the header, I read up to HeaderProbeSize bytes in one call, limited by the opened file's size, and parse them from a TMemoryStream. If the parse runs out of bytes there are two cases. When fewer bytes than the probe came in and the file is no longer than that, the file ends inside its header, so I rethrow. The constructor's EStreamError catch then marks it invalid, assuming EReadError derives from it, which I should confirm. Otherwise the path is simply long, so I go back to position 0 and read the header from the file as before. Either way I finish by positioning at ContentStart.

For verification I split operator>> into ReadContent, which takes any TStream and does all the checks: valid, complete and matching the checksum. operator>> calls it and then stamps the file date, so stamping still happens only after the checks pass. Extract also stops testing DirectoryExists twice when the folder already exists. The second test now runs only after ForceDirectories.

Tests should cover these cases. A header within the probe and one with a path longer than the probe both open. An archive cut off inside its header is invalid. Extracting a new file leaves no ".VLR" file in the folder, and replacing still works. A name collision at link time raises and leaves the other file untouched. ReadContent into a discarding stream rejects damaged content. The bulk restore code probably sets both flags, and that still needs a look.